The pages that build the construction editors (frame cavities, panel layers, glazing panes, floor joists) create their named labels, buttons, check boxes and numeric entry fields through a handful of near-duplicate helpers, one per widget kind. Each does the same thing: create the widget, give it an object name and a caption, and parent it. Adding a new widget kind means writing another copy. The numeric fields also hide their width behind a default, so some pages state 60 and others state nothing. I want one consistent way to build named widgets, and every numeric field's width visible where it is built, with no change to what users see.

Today the frame page constructor builds every caption with MakeLabel(name, text, parent), every numeric entry with MakeField(name, parent) and the search button with MakeButton(name, text, parent). The panel, glazing and floor pages use the same helpers, plus MakeCheckBox for the airgap link check box. Each helper does the same three things for a different Qt class: construct it under a parent, set the caption, and set the object name. The object names matter. They follow patterns like "LbAirgap" + n, "LbThicknessUnitsW" + Num(...) and fixed names like "LbResistance". Other code probably looks widgets up by these names, so they have to stay exactly the same.

The root issue is duplication. Label, button and check box differ only in the type being created. I plan to replace them with a single template, NewNamed<T>(name, text, parent), that works for any widget taking a caption and a parent. I am not just adding another Make-style function, because that keeps the pattern that created the clutter. MakeList and MakeToolButton stay in this file for now. The list takes no caption, and the tool button is built from a Unicode glyph, so neither fits the same signature cleanly. They can be revisited separately.

Numeric fields differ in more than type. They carry a width, and the glazing page already passes 60 explicitly while the frame page relies on the default. I will give them their own helper, NumberField(name, parent, width), with no default. Every call site in this file then states 70. That is probably the value MakeField used by default, but I need to confirm it before switching. If it differs, the cavity fields would silently change width. The fields affected here are EdFrameAirgap, EdStudToStud, EdAbsorptionThickness, LeResistance and EdCoreThickness.

I need to keep the edge cases intact. Some labels take an empty QString() as their name: the core thickness units, the unlabelled "Thickness" caption in the underlay box, and, on other pages, "(mm)" labels for later panes. NewNamed must keep treating an empty name as "leave the object name unset" rather than setting it to an empty string, if that is what MakeLabel did. Labels for frame-dependent names built from absorptionLabels[f] and foLabels[f] only need their arguments passed through unchanged. Conditional blocks like frame <= 2 for the search buttons and frame == 1 for the flow-resistivity row keep their conditions.

The same replacement has to happen in every file that uses the old helpers. That includes the panel layer tabs, the glazing pane grid and the floor page builder, so the old functions can be deleted rather than left as aliases. I also still need to check that no remaining caller elsewhere uses MakeCheckBox or MakeField with its default. A leftover call would otherwise keep the old helper alive or silently pick up the wrong width.

A test should pin down that the rebuilt pages look and resolve the same as before. For each frame number, it should find widgets by object name, such as "EdFrameAirgap" with its suffix, "LbResistance" only on frame 1, and "BbSearchAbs" only on frames 1 and 2. It should check their captions ("Air gap", "Rayl/m", "Search") and the fixed width of the numeric fields. A unit test of NewNamed itself should cover QLabel, QPushButton and QCheckBox, confirming the parent, text and object name, including the empty-name case.